Ruled text does not line up when the output code page is GB18030 or UTF-8. Widths are counted in encoded bytes, so a four-byte GB18030 character or a three-byte UTF-8 one pushes its column out of line in a viewer that shows every non-ASCII character as two columns. Widths should count columns the way a double-byte code page shows them, whatever the code page. Separately, users want TABVORO_CODEPAGE to accept "UTF-8-BOM", in any case and with or without dashes or underscores. New files should then start with a byte-order mark so spreadsheets detect UTF-8 without asking.

Today `CodePageWidths::Impl::measure` returns the number of bytes iconv writes for one character. When the converter is not valid, it falls back to UTF-8 byte lengths of 2, 3 or 4. The header promises a width "counted in bytes of the code page", and that is exactly what misaligns tables. GBK never goes past two bytes, so there bytes and columns agree. GB18030 has four-byte sequences, and UTF-8 has three- and four-byte ones, so a ruled line full of such characters comes out wider than its neighbours on screen. I will cap a converted character at two columns. A character of one byte stays one. When the code page lacks a character, its substitution is ASCII, so the reference path already counts one per byte. The invalid-converter fallback becomes a flat 2.

For UTF-8-BOM, the code already normalizes names inside `isUtf8Name`, by upper-casing and dropping '-' and '_'. I will pull that into a shared `bareName` helper and reuse it in three places. `iconvCodePage` maps "UTF8BOM" to "UTF-8", because iconv has no such name. `writesByteOrderMark` reports whether the mark is wanted. `isUtf8Name` treats UTF8BOM as UTF-8, so decoding keeps the range check on sequences past U+10FFFF. `encodeText` and `CodePageWidths::Impl` both open iconv through the mapped name, so the text itself is plain UTF-8 and the mark is not part of `encodeText`'s output. Prepending the mark in the encoder would be wrong, because a capture is appended to files many times. The mark belongs only at the start of a new or empty file. So the file-append code takes a header argument, writes it only when the file's size is zero, and SaveCapture passes `kUtf8Bom` when `writesByteOrderMark` is true.

Some other pieces have to move with this. The header comments for `CodePageWidths` and the code-page description need updating. The fuzzers asserted width equals encoded size. Now that only holds where no character exceeds two bytes, so for GB18030 and UTF-8 they should compare against a column count of one per ASCII character and two for any other. The ruled-text fuzzer should measure lines in columns, not in encoded bytes.

The tests should pin down several things. GBK width still equals encoded size across mixed samples. GB18030 counts "a•b" as 4 and an emoji as 2. UTF-8 counts "中文" as 4. ISO-8859-1 counts a missing "中" as the 8 bytes of its reference. Encoding "UTF-8-BOM" gives plain UTF-8 bytes. Decoding "utf-8-bom" still replaces an invalid byte. `writesByteOrderMark` accepts the case and dash variants and rejects "UTF-8", "GB18030" and the empty string.